GetFiscalYear is slow when a report keeps switching between calendars. A warm call still reaches memory behind pointers: the rules sit in a separate heap block, and the year it hands out is a heap object recycled through a spare slot. Each switch to another calendar therefore waits on scattered cache lines. A warm call should touch only the calendar's own memory and allocate nothing. The calendar and the years it lends must still be releasable in any order. Each year keeps its dates while held, and a calendar gives up its cycles when its last reference goes.

Today GetFiscalYear takes spareYear_ if there is one. Otherwise it creates a new FiscalYear on the heap. It marks that year as lentYear_ and detaches the previously lent year, which then stays with its holders for good. When a year's last reference goes, FiscalYear::lastReleased hands it back through yearReleased. There it becomes the spare, or is deleted if a spare already exists. The rules live in a std::vector, and fiscalYearSpan wraps the whole lookup in guarded. So even a warm call reads the spare pointer, the year object it points to and the vector's heap buffer, and it sets up the guard every time. When a report asks a different calendar on each call, those are extra lines to fetch each time.

My plan is to keep one FiscalYear, year_, inside the Calendar, with owner_ set in the constructor. The rules become an InlineVector<CycleRule, 1>, since most calendars have one cycle, and the class is aligned to 64. GetFiscalYear lends year_ when it is free, by reviving it and setting yearLent_. Only when year_ is already held does it allocate a separate year through createObject. That year has no owner, so its own lastReleased deletes it. I could keep the spare-pointer scheme and just inline the rules, but then the year is still behind a pointer, so I would be fixing half the problem. FiscalYear loses its date constructor: the dates are now written after choosing which year to lend, for both kinds.

The embedded year means the calendar's memory must outlive a lent year_. So Calendar gets its own lastReleased. If year_ is not lent, it deletes itself. If year_ is lent, it sets released_, clears cycles_ and calls cyclesReplaced(false), so callers see the cycles let go at the moment they drop the calendar. yearReleased then clears yearLent_ and deletes the calendar if released_ is set. The destructor becomes default, since nothing external is left to unhook.

For the hot path, I move the rule read into readRules and guard only that cold call inside currentRules. fiscalYearSpan then runs unguarded. I also drop its cycles_.empty() check: with no cycles the count is zero, and I expect fiscalYearOf to refuse that. I still need to confirm it returns a failure, and the same one as before, rather than reading past the end. readRules can throw bad_alloc. Because rulesReadAt_ is zeroed before the read, a failed read leaves the rules to be read again.

InlineVector probably lacks a converting assignment to ordered_, so I use assign with iterators. The count comes from rules_.size(), which matches ordered_ whenever that is used. The insert in AddCycleEntry may need a different offset type for InlineVector's iterators. That needs a look against its interface. The header must also befriend the ComObject base, so its release path reaches Calendar::lastReleased, and befriend FiscalYear for yearReleased. Separately, useCompany in the persistence layer can handle kept companies inline, so a report cycling through companies stays cheap on that side too.

A test should take two years from one calendar and check they are distinct objects. The first is the embedded one and the second a heap one. It should then release the calendar and both years in all six orders. In each order it checks that held years keep their dates. It checks that the cycle's reference count drops from two (the test's and the calendar's) once the calendar's last reference goes, even while year_ is held. Nothing should leak or be freed early when all three are gone. The existing test that a year outlives its calendar must still pass.